Every probe test spells out the same quoted command line by hand: the build's executable folder plus the probe name, then the case argument, then the quoted log path. The duplication invites quoting mistakes. I want one shared way for tests to launch a probe with its argument and log file.

Right now the thread probe test builds its command by concatenating a quote, kvtest::ExecutableFolder(), L"kv_thread_probe.exe", another quote, the case argument, and the log path wrapped in quotes, and then passes it all to kvtest::RunProcess. The crash, reporter and manager probe tests repeat that same string. The manager one also passes a 30000 ms timeout. Every probe takes its work in the same order, argument first and then the log file. So the layout belongs in one helper next to RunProcess and not in every test.

I'll add RunProbe(probe, argument, logPath, timeoutMs) to the test helper header. It gets the same 60000 default that RunProcess has, so callers can still override the timeout. Its body makes exactly the string the tests make today and passes the timeout through to RunProcess. Each call site then becomes a single call, and the manager test keeps its 30000. The exit code and the log reading stay as they are, and the existing parameterised cases already check that behaviour is unchanged.